Money arithmetic on stakes and ratings wraps around on int64 overflow when a settings file holds an extreme Cost or a damaged record holds a huge count. The result is absurd, sign-flipped profits and sums. Such amounts should clamp to the int64 limits instead of wrapping.

Today stake cost is computed as config.Cost times Binomial(count, MainCount), and profit is the negated cost plus the prize. Both are plain int64 operations, so an extreme Cost, or a count from a damaged file, overflows. That is undefined behaviour, and in practice it flips signs. Rating sums probably have the same problem. I want two shared helpers in this utility file, next to TryFloatToMoney and MoneyToFloat, so that every money sum and product goes through one rule. I'll build them on the compiler's overflow builtins rather than pre-checking bounds by hand. On overflow, addition clamps toward the sign of b, since a and b must then share a sign. Multiplication clamps by whether the operand signs agree.

Callers still have edge cases. Negating INT64_MIN does not exist, so CheckedProfit has to map a saturated negative cost to INT64_MAX itself. Binomial also needs to stop evaluating huge factorials and saturate instead. Tests should pin down a few cases. MoneyAdd(INT64_MAX-1, 5) gives INT64_MAX, and MoneyAdd(INT64_MIN+1, -5) gives INT64_MIN. MoneyMul(-3, INT64_MAX) gives INT64_MIN. A cost of INT64_MAX/10 with eight numbers saturates.